The "riepilogo protocollo" export window builds its two period dates ("Protocollati dalla data" and "alla data") by hand: it makes each text box, sets its font, alignment, length limit and size itself. Other windows declare their fields once and let the shared field machinery create and look after the controls. These two boxes therefore stand apart from every other typed field. They should come from the same declarative path, so they look and behave like the rest. They must keep their names, their ten-character limit, centred text, size and hint, and their place in the band.

Today the constructor of TfrmRiepProtocollo calls MakeDateField twice. That helper news up a QLineEdit, names it, gives it a bold 12-pixel Verdana via PixelFont, centres it, caps it at ten characters and resizes it to 110 by 26. Then addBandControl places it beside its caption with DateHint. Forms such as TfrmMenuRiepCosti and TfrmScadenzario already describe their inputs as SchedaField lists handed to a FieldSet. This form is the odd one out, so any styling the FieldSet applies to typed fields never reaches it.

I'll replace the helper with a small function that returns two SchedaFields, DataInizio and DataFine. Each has a 110 by 26 geometry at the origin, because the band decides the position, plus maxLength 10, no highlight and horizontal centring. The constructor creates a FieldSet owned by the form, adds them, and fetches txtDataInizio and txtDataFine through control() with a qobject_cast. I'm keeping the band layout instead of using panel geometry as the other forms do, because TfrmEsporta places its own controls. As a guard I set maxLength 10 again on both boxes: I'm not certain the FieldSet applies the length to this kind of field, and it costs nothing.

There are risks. If the FieldSet names the controls differently, or makes something that isn't a QLineEdit, the cast yields null and the loop crashes. That naming needs a check. The font will now be whatever the FieldSet gives, not the explicit bold Verdana, and AlignHCenter replaces AlignCenter. Both are accepted visual shifts. A test should open the window and assert both controls exist as QLineEdits with the expected object names, maxLength 10 and horizontal centring. It should also check they still appear in the band after their captions, so that reading the period dates still works.